The workbench editor's helper logic is tangled into a private text header inside the editor: the mode and operation tables, scale and pitch-key checks, candidate and metric summaries, source-role labels, DAW host detection, the output spec built from the bars choice, mode tooltips, and the browser/file-manager openers. None of it can be used or tested without pulling in the editor, and some of it sits inline in editor source files. I want each concern to be an ordinary library piece that other code and unit tests can reach directly, with the editor's visible behaviour staying the same.

Today every editor source file includes detail/EditorText.h and aliases tavo::melody::detail, then calls things like detail::operationIdForText, detail::modeIndexForOperationText, detail::modeRailText, detail::isCustomScaleText, detail::formatMidiMetricSummary, detail::formatGenerationMetadataSummary, detail::sourceRoleLabel and detail::detectDawBrowserHost. The main editor file also keeps its own modeTooltip table and an openInDefaultBrowser wrapper that checks the address with detail::isSafeBrowserUrl before calling launchInDefaultBrowser, and currentOutputSpec assembles an OutputSpec by hand from the bars selector text. The problem is structural: these are pure functions of strings and data, but they live behind an editor-private detail namespace, so a test for "which mode does this operation text belong to" or "what does the metric summary read like" has to drag the editor along.

I am splitting them by concern into headers named for what they do. Mode and operation tables, including the rail tooltips, go into a workbench-modes header under melody/request; scale and pitch-key predicates into a pitch-keys header; the bars-to-OutputSpec conversion into a request-input header. Candidate summaries and role labels, host detection, and desktop opening (browser and file manager) each get their own header next to the editor. Everything moves into tavo::melody proper, so call sites read tavo::melody::modeIndexForOperationText and so on, and the detail alias disappears from these files. The one rename among the detail helpers is operationIdForText becoming operationIdForOperationText, which matches modeIndexForOperationText now that both sit in the same public header.

I considered just promoting EditorText.h out of detail as one file. That keeps the grab-bag, though: a test of pitch classes would still compile host detection and URL launching. Splitting by concern costs a few more includes, and for now I include all six headers in each editor source file for simplicity rather than trimming each file to what it uses; that can be tightened later. What remains genuinely editor-only, like the logo tint, probably belongs in its own small detail header, which the main editor file will then include instead of EditorText.h.

Behaviour must not drift. currentOutputSpec currently yields bars of at least one from the leading integer of the selector text, candidates fixed at one, and format "midi"; the new helper has to reproduce exactly that, including the clamp when the text has no leading number. The mode tooltips must keep the same five strings in the same order as modeRailText. The browser opener must keep running the same address check before launching, otherwise moving it would quietly widen what gets handed to the shell. The reveal hook changes from file.revealToUser to a desktop-opener function, which should do the same thing for now.

Other places still need a look: anything else that includes EditorText.h or names detail:: for these helpers, the build lists for the new sources, and any existing tests that referenced detail:: names. The hooks in the constructor keep their shape, so tests that override revealFileHook, libraryLocationHook or the URL hooks are unaffected.

Tests should pin the moved functions directly: mode index for each operation text and operations for each mode index, the tooltip and rail text per index, custom-scale detection, the output spec for texts like a plain number, a number with a suffix, zero and a non-numeric string, and the metric and metadata summaries on a small known clip, including the empty-metadata case the editor relies on to skip the ENGINE row.